The league maker gives running backs, tight ends and wide receivers a blocking rating that the game itself would not give them. Counter 3 of each season holds whatever the season generator put there, not what the game's formula makes of the player's height, weight, rushing and receiving for that period. The game's own formula and the rating editor can also store values outside the rating range. Every stored season of a generated back or receiver (predicted, last season and each history season with stats) should hold exactly the blocking the game would compute for that body, and always within the rating range.

Today `Blocking` returns `RATING_FLOOR` for anyone who is not a back or receiver. For a back or receiver it reads counter 3 and returns it if it is nonzero. Only when the counter is zero does it compute the value: a weight term (weight capped at 270) and a height term against the typical figures, plus 125, minus a third of rushing plus receiving. It stores that result without clamping it. `Set_Player_Rating` for `RATING_BLOCKING` also writes the target into counter 3 without clamping. So a stored value can fall outside `RATING_FLOOR`..`RATING_CEILING`. A generated player whose seasons already have a nonzero counter 3 never gets the formula applied, because the stored number wins.

The maker cannot just call `Blocking`. Once the season generator has filled counter 3 with something nonzero, `Blocking` returns that number unchanged. I need a path that always recomputes. So I am pulling the formula into its own helper that returns a clamped value. `Blocking` uses it for the lazy case. A new public entry point takes a team, player and period and writes the helper's value into `SS_COMPLETIONS`, but only for backs and receivers. For everyone else that counter means completions, assists or punting yards. The entry point builds its `Subject` from the position vital, and it checks `Slot_Addressable` first so a bad team or player slot is refused before anything else is read. I am also replacing the bare 3 with `SS_COMPLETIONS`, and clamping the target in `Set_Player_Rating` so the editor follows the same range rule.

Order matters on the maker's side. The formula reads the period's rushing and receiving ratings, so the blocking value has to be computed after all the other counters of that period are written. The season-writing step in the career code should store the whole season first, then store the blocking rating, and then copy the stored value back into the caller's season array so later use of that array agrees with what is saved. Height and weight are vitals that the formula reads, so they probably need to be set before any season is written. The body-drawing code is being reorganised alongside this, and its call order still needs a look.

Clamping could in principle turn a lazily computed zero into `RATING_FLOOR`. I don't know the floor's value, so I won't assume either way. Non-backs keep counter 3 untouched on every path.

The test should go over every valid RB, TE and WR in a default league. For each one it should cover the predicted period, last season when it has stats, and every history period with stats. It should assert that the stored value lies within the rating range. It should then call the store function and assert that the value did not change, which shows the maker used the game's own formula. It should check that a meaningful number of seasons were covered, and that nothing was logged.